Which row of a material's spectral data holds the reflectance of the struck side, and which holds the transmittance, is decided separately in several places. These include the Lambertian lobe, photon absorptance, the lidar reflectance lookup, the known-type check and the Vulkan flux material check, and each switches on the material types itself. Adding or changing a type means editing all of them, and they can drift apart. The row rules should be defined once and shared, so that every consumer agrees.

Today lambertian_row special-cases Diffuse, returning row 0 only when both wo_z and wi_z are positive. For every other type it returns -1 when wo_z is not positive, row 1 or row 0 by back_face when wi_z is positive, and row 2 otherwise. That hard-coded 2 applies to RPV as well as to DiffuseTransmitting. Absorptance and the lidar reflectance_row hard-code the same rows with their own type checks. I'll put the rules next to is_lambertian in the optics header. transmits(type) is true only for DiffuseTransmitting. reflected_row gives row 1 on a back face of a transmitting material and row 0 otherwise. transmitted_row gives 2 for a transmitting material and -1 for the rest. lambertian_row then collapses to one rule: -1 when wo_z is not positive, otherwise reflected_row or transmitted_row by the sign of wi_z. This reproduces the Diffuse case, because transmitted_row is -1 for it and its back face reads row 0. It also keeps the DiffuseTransmitting rows as they are.

The other consumers, absorptance, reflectance_row, known_material_type and the Vulkan check, switch to these helpers and to material_row_count. The GLSL side needs matching rules, probably in whatever function answers the device probe. A test should pin down three things. For every type with rows, each row the rules read must be below material_row_count. transmits must agree with transmitted_row being non-negative. The device results must match the host for every type.